The zip-code unpacking helpers in this file, the one that writes into a caller's buffer and the one that returns a string, no longer seem to be needed. The file should keep only the packing side, with no dead decoding code left to maintain.

Today Zip_UnpackInto reads three packed bytes. If the first byte is below 10, it treats the three bytes as five BCD nibbles and writes five ASCII digits by OR-ing each nibble with 0x30. Otherwise it writes three alphanumeric characters, upper-casing the first and third through os::AsciiUpper. Zip_Unpack wraps it with a five-char stack buffer and returns a std::string. I believe nothing else uses either one any more, so I'd rather delete both than keep dead code. I don't see a cleaner way to keep them, for example making them static or moving them to a shared header.

Before deleting, I still need to search the project for any caller and check the header that probably declares them. Those declarations have to go too, or linking will fail wherever they are still referenced. Zip_Pack and Bcd_Pack stay as they are. Tests that exercised unpacking, or round-tripped pack then unpack, need to be removed or rewritten to check the packed bytes directly. That includes the digit case and the letter case with its upper-casing.